Large remittance runs spend too much time filling the temporary tables that the lot split and the bulk boleto alteration use. Each row's order number, branch and entry keys, company and settings are wrapped in a general-purpose value object before being bound, which copies every string. The binding for these loops should be cheaper, with the tables holding exactly what they hold today: integer order numbers, text keys, and NULL for blank settings.

Both loops call Bind(pos, Value(...)) on a cached insert statement, once per column per row. In LeParteDoLote that is three binds per row into temp.LOTEBOLETO. In AlterBoletos it is eleven into temp.ALTERABOLETO, with UV(...) for the company and settings and an empty Value() when Blank(v) holds. Each call builds a host::Value first, copying the key strings out of chaves (or the result of U), only for Bind to inspect its type again and pass it to SQLite. With many marked boletos this is pure overhead.

I am adding typed binds to Stmt next to Bind. BindText takes a string_view and uses SQLITE_TRANSIENT, so SQLite copies the bytes. That keeps passing the temporary from U(...) sound, because SQLite's copy outlives the string. BindInt and BindNull map directly to their SQLite calls. All three throw on a bad return code, as Bind does. Moving values into Bind, or collecting a row and calling BindAll, would still build a variant per column, so it only moves the cost. The generic Bind stays for callers that really hold a host::Value.

The stored values must not change. The order index is still cast to int64_t, the settings keep the blank-to-NULL rule, and non-blank settings still pass through U. I should check that the old Bind bound text values as UTF-8 text, as BindText does, so column affinity and comparisons stay the same. An empty key should bind as empty text, not NULL. A test should fill both tables from a small packet with a blank setting and an empty key, and compare their rows with what the generic path produced.